When two host threads call release_freed at the same time, a round may not reach every pool worker: a host thread that is only waiting its turn can count as a worker. Each call should collect on as many distinct threads as the pool runs.

release_freed hands collection to each pool thread and returns a report whose threads list records where collection ran. Tests already cover a call from inside pool tasks. Concurrent calls from separate host threads are not covered. The likely fault is that a second caller, blocked while the first round is in progress, is taken to be one of the threads that collected. The round then finishes with some real worker never visited, and whatever that worker freed stays held. The fix belongs in the rendezvous. A host thread that holds no worker must be kept out of the count of threads a round waits for, rather than the round being trusted to whichever threads happen to answer.

For the test, I run the same loop of 40 release_freed calls on the main thread and on one extra std::thread, then join. Each round builds a std::set of the report's thread ids, leaving out the last entry, which I take to be the caller's own. It expects the set's size to equal concurrency(). Repeating the rounds gives the two callers many chances to overlap.